Renaming a video output currently accepts a name that is only spaces or tabs, and a name containing control characters such as a NUL or a line break. These give a nameless or broken output file. Such names should be refused with an error, and the box should go back to the previous name.

Today LeaveNameEdit refuses a typed name in three cases: it is exactly empty (NameIsEmpty), it contains a slash (NameHasSlash), or it collides with another item (NameExist). Anything else becomes item.newName. So " \t " passes the empty check and gives what is in effect a hidden ".mp4". A NUL probably cuts the path at the system level, and a newline splits the name. I'll count a name as blank when typed.trimmed() is empty, which reuses the existing NameIsEmpty message. I'll add a separate check for characters below 0x20 or equal to 0x7F, with a new NameHasControl message key. That key also has to be added to the message key table. Blanks inside a name, or at its ends around real text, must still be accepted, so I trim only for the test and never change what I store.

The message argument already falls back to oldName for an empty name. I'll use the fallback for control names as well, because repeating a string with a NUL or a line break in the message would look wrong. The control check goes after the slash check and before the taken-name check. Tests should cover these cases. Whitespace-only input gives NameIsEmpty. An embedded NUL, built with an explicit length, and an embedded "\n" each give NameHasControl, and the box goes back to the old name. " a b " is accepted unchanged.